PRINT SECTOR and PRINT REGSEC do not print anything today. The SECTOR and REGSEC records now exist, so users need a way to list the active sector model and its regularisation model. That listing should include the reduced points table when points have been read.

PrintJob dispatches on the print code to the report functions: full IAT, standard parameters, all geometries, symmetry and so on. Nothing handles the SECTOR and REGSEC codes yet, so those requests produce no output. The sector data lives in two global records, GedSector and GedRegSector, declared in the intensity sector header. One report routine in a new secreport header can print either record. An integer flag tells it whether to use the regularisation heading ("Sector regularization function:") or the plain one. I prefer this to two near-duplicate report functions, because both records share the same model kinds (power, constant, sin^n).

Neither case needs the molecule, so both calls ignore mol and columns. That means they work with a null molecule, unlike the symmetry case, which checks mol. The tests should pin several things. First, each model block's exact text, using six-decimal formatting. Second, an exit with "Unknown sector model." when the model is not valid. Third, the numeric table and the sha1 fingerprints, which appear only when points were read and hashing is enabled. Fourth, no table for the regularisation record, which has no points of its own.